The accruals form's source files each define their own private helper that shows an error box with only an OK button. Other places in the codebase repeat the same MessageDlg call with mtError and mbOK inline. That box should be a single shared helper in the UI layer, so every error prompt looks and behaves the same and the copies can go.

In this file an anonymous-namespace `Error` wraps `ui::MessageDlg(text, ui::mtError, {ui::mbOK})`. Other TfrmAccruals source files define the identical `Error`. The string utilities' `ErrorBox` and `AwardEntryDialog::Refuse` spell out the same call inline. I'll declare `ErrorDlg` in the message-box header next to `ShowMessage`, with a comment saying it is exactly that MessageDlg call. I'll define it beside `MessageDlg`. Then I'll delete each local `Error` and have every caller use `ui::ErrorDlg`. I'm keeping `ErrorBox` and `Refuse` as thin forwarders so their callers don't change.

Behaviour must not change. In `AddRuleClick` and `btnSaveClick` the `MessageBeep` still comes first and the early return stays. The message strings stay exactly as they are. A test should check that `ErrorDlg` produces the same box info as `MessageDlg` with mtError and a single OK button: same type, same buttons, same text. A test can probably capture that through the modal seam.